The parameterized rack start-to-metering test lists every combination of receiver count and answer mode by hand. There are ten cases: five rack sizes, each with immediate and latency answers. The list is long and error-prone, and adding a rack size means writing two entries that can drift apart. I want the cases generated as the full cross product of sizes and answer modes so coverage stays complete as sizes change.

Right now StartToMetering is parameterized on a small RackCase struct holding a receiver count and an immediate flag. INSTANTIATE_TEST_SUITE_P spells out ten RackCase values: sizes 1, 8, 9, 16 and 24, each once with true and once with false. The test reads GetParam().receivers and GetParam().immediate. Nothing enforces that every size appears with both modes, and if one entry were dropped the suite would quietly lose a case. The struct exists only to carry the two values.

I'll make the parameter a std::tuple<int, bool> and build the cases with ::testing::Combine over ::testing::Values(1, 8, 9, 16, 24) and ::testing::Bool(). That produces the same ten combinations from the structure itself. A short comment above the fixture will state the intent. Inside the test body, n and immediate come from std::get<0> and std::get<1>, and everything downstream stays unchanged. I'm dropping RackCase because nothing else in the file appears to use it, though a quick search is worth doing. The tuple header is probably already pulled in through gtest, but I should confirm. Generated test names will keep their numeric indices, but the case behind each index will change. That is harmless unless a test filter somewhere names specific cases.